The sample lines written to measurement files sometimes round values differently from what the number looks like: a value that reads as an exact half can come out rounded down. Values should round halves away from zero, based on their written decimal form, and match the on-screen analog read-out.

MesSampleLine formats a sample's value with FormatFixed at 0 to 3 decimals. The decimal count comes from the high nibble of the channel's Flag, capped at 3. It then swaps '.' for the separator using ReplaceChar. FormatFixed probably works on the binary double, so a value like 2.675 (really 2.67499…) rounds down, and ties may also follow the runtime's rounding rule. The read-out in the channels module is moving to FormatRounded, which rounds the shortest exact text of the number with halves away from zero and inserts the separator itself. Calling that same function here keeps file output and display in step and avoids a second copy of the rounding logic. So I include monitor/channels.h.

Padding stays as it is: width 0 for whole numbers and 8 when there are decimals. Edge cases for a test: a half that rounds up (e.g. 2.675 at 2 decimals giving 2,68 with ',' as separator), a carry through nines, NaN and infinities, small negatives that round to zero (no minus sign), and channels outside 1 to 8, which get 0 decimals.